When a character's zoom effect is drawn on a scaled cell, it comes out too large. The cell grows by the whole scaled growth, (v − 32) × s, where it should grow by only half of that. Unscaled cells already draw correctly. Scaled zoom effects should grow by half the scaled growth, centred the same way as unscaled ones, so that scaled characters stop looking oversized.

In DrawCharaEffectZoom the drawing splits on f.scaled. The unscaled branch takes e = trunc(v − 32), moves the destination by e/2 and widens it by e. The scaled branch takes half = trunc((v − 32) × s) >> 1, moves by half and widens by 2 × half. So the scaled cell grows by about the full scaled amount. The wanted growth is half of that. I can fix this and drop the duplicated Route/DDStretchBlt lambda at once. I compute one e, which is trunc((v − 32) × s) >> 1 when scaled and trunc(v − 32) otherwise, and feed it to the same offset-by-e/2, widen-by-e blit. The unscaled results stay exactly as they are. I also update the comment above the call so it says the scaled cell grows by half the scaled growth.

There are edge cases in the rounding. The scaled value is halved twice, first by >> 1 and then by e/2. For odd values the destination can end up half a pixel narrower than the halved growth would suggest. When v is below 32, e is negative. Then >> 1 rounds down while /2 rounds toward zero, so shrinking cells need a check too. A test should fix the destination rectangle for a scaled cell with known v and s, covering odd and negative growth. It should also confirm that unscaled cells keep x − e/2 and w + e.